The export-view code and the other sources around it are not formatted to one consistent style. Several lines run well past the width the rest of the project keeps to, among them the long "Cannot write %1: %2" throws and the JSON-lines/CSV choice in ExportFormatFor. Include order and access-specifier indentation also vary from file to file. This makes the code harder to read and makes later diffs noisy when someone's editor reformats a line they did not mean to touch. The sources should be brought to one uniform layout, with no change in behaviour or message text.

Right now ViewFields fills its loop body on the same line as the for. Write and ExportView each build their runtime_error message in a single long expression. ExportFormatFor lines its conditional up under a far-right column so that the ternary branches sit past the usual width. Nothing here is wrong in behaviour. The problem is only that the code was written without one fixed layout. The same drift shows up elsewhere: std headers placed before the Qt ones in the export command, a test that does not include its own header first, and "protected:" flush at the class margin.

I would rather apply the formatter's rules across the tree than hand-wrap a few lines. Hand edits would simply drift again. With a mechanical pass, every long line breaks the same way, probably at about 100 columns. The conditional breaks before "?" and ":", a throw breaks after its opening parenthesis, and headers are grouped and sorted. The one thing that must not move is meaning. Wrapped string literals rely on adjacent-literal concatenation, so the texts from NotATeamFolder, the team-folder warning and the test's expected not-a-team-folder message must come out byte for byte the same. The test that compares the full not-a-team-folder message is a good guard for that.

The riskier part is include reordering. Moving <algorithm> and <climits> after the Qt headers, or putting "app/startup.h" first in its test, only works if each header is self-contained. I still need to check that startup.h builds with nothing included before it, which is partly the point of putting it first. No test needs to change beyond being reformatted itself. The existing suites should pass unchanged, and a formatting check run over the tree would keep the layout from slipping again.